When the desktop has no usable keyring, sign-in still goes ahead. The provider's pages open and an account may be created at the backend, and only then does it turn out that the session cannot be kept. At start-up the account also reports the wrong reason, invalid stored data. The user should be told the keyring is missing, both at start-up and when signing in, before the provider is involved.

Today `restoreLocalStateIfNeeded` treats any exception from `m_vault->account()` as unreadable data. A missing Secret Service therefore surfaces as `storedDataInvalid`, which the keychain test currently expects. `performLogin` checks only the provider's availability before handing off, so a keychain that cannot be used is discovered only when the session is saved, after the provider has done its work. I'll separate `QZSecureStorageError` from other failures at restore so that it reports `Kind::secureStorage`, still guarded by the revision check. Corrupt data keeps its existing path. For login, I'll add a vault check that reads the item under the vault lock. A read changes nothing, so it is a harmless probe, unlike a trial write. Its failure goes through `failLogin`, so the state carries the failure the same way other login failures probably do, rather than being thrown bare.

The test should pin down several things. The store fails exactly two reads: the start-up restore and the pre-login check. `currentState` reports `secureStorage` with no session, and `login()` fails with `secureStorage` without calling the provider. The state still reports `secureStorage` afterwards. Once reads succeed again, a login reaches the provider exactly once and yields a session.